The canvas action tests call actions by bare numbers. Some files write them inline (72, 73, 71, 76, 74, 1, 3, 5, 64 and so on). Others declare their own local constants, such as the metafile paste test's kClipboardTest and kPaste. The same action gets different names in different files, and a reader cannot tell what Exec(73, ...) does without looking it up. I want every test to refer to actions through one shared set of names that match what the actions are called, so the tests read clearly and cannot drift apart. Test behaviour must stay exactly the same.

Right now the metafile paste test defines two file-local constants, kClipboardTest = 72 and kPaste = 73. It uses them in its Test() helper and in the three paste tests. The wider clipboard action test file passes raw 71, 72, 73, 74 and 76. The headless plugin test passes raw 1, 3, 5, 64, 66, 67 and 68. The page/mask test has its own kTextRotate = 84 and kSetMask = 91. Each file invents its own vocabulary, or none at all, for the same numeric action ids.

The fix is one header of named ids, support/ActionIds.h, in the namespace ix::test::action. Every test includes it and pulls the names in with a using-directive. I name the constants after the actions themselves, not after how one test uses them. So 72 becomes kCanvasClipboardTest, 73 kPasteFromClipboard, 71 kCopyToClipboard, 76 kSelPasteClipStretch, 74 kSelCopyToClip and 84 kProcTextRotate. I could keep the local constexprs and only rename them, but that keeps the duplication that lets the names diverge. A shared header gives a single place to check a number against the action it stands for.

For this file the work is small. I add the include, replace the two constexprs with the using-directive, and swap the four call sites. The Exec arguments, the "Has" variable and every expectation stay as they are. The only risk is a typo in the header mapping a name to the wrong id. That would make a test call a different action, and it could silently pass, not show up as a failure. So the values in the header should be checked against the current literals one by one. While touching the page/mask test, I also change its relative include of ../gfx/TextPage.h to gfx/ops/TextPage.h. Whether that header really lives at gfx/ops/TextPage.h still needs a look.

No new test is needed, because the existing tests are the check. After the rename they must run unchanged and keep passing. The metafile test should still report "True" for a metafile-only clipboard, paste a 20 by 10 picture, and leave the picture untouched on bad metafiles.